The picture tests have grown heavy and repeat themselves. The sky backdrop has its own test, and then the ruin test works out the same sky gradient again from hard-coded numbers. If the sky ever changes, both must be edited together. The text-drawing test depends on a particular font being installed and checks something the HUD test already reads from the recording. The textured-quad test spells out its corner vertices and colours by hand.

I want a smaller set of picture tests that still pins the sky's edge colours, the ruin against the sky, the quad blending and the per-texture colours. Each fact should be stated in one place only.

Right now the fixture's Quad helper can only draw untextured rectangles. It sets every UV to zero and always calls SetTexture with nullptr. So EveryPictureOfADrawCallShowsItsOwnColours builds its twelve corner arrays by hand with UVs running from 0 to 1, and it writes the per-index colour expression twice: once to fill each image and once in the expectation. Meanwhile SkyBackdropHasItsExactEdgeColours renders the bare field and checks the top and bottom rows. GeneratedRuinFillsTheViewWithBlocks then rebuilds the sky colour for every row from a formula (120 + 110t, 190 + 50t, 255 - 5t) to decide which lower-half pixels are not sky. That formula is a second copy of the backdrop, and it only matches the real one within the tolerance of 3.

My plan is to render the sky once and use that picture as the reference. The ruin test will first draw the field before anything is generated. It saves sky.png and checks the edge colours 0xff78beff and 0xffe6f0fa every seventh column, as the separate test did. Then it seeds, generates the title ruin and renders ruin.png as before. It counts pixels that differ from the sky picture at the same coordinates by more than 3, and keeps the same more-than-half threshold over the sampled lower half.

This gets rid of the hard-coded gradient entirely, and it is a stronger check: it compares pixel for pixel against what the renderer actually produced. One thing to watch is that the sky must come out the same in both frames. The ruin frame turns on texture filtering and sets camera mode 0 after the sky frame. I expect the backdrop is untextured and drawn in screen space, so neither setting should change it, but I should confirm this. I am dropping the "paler toward the horizon" comparison, because the two exact edge rows already fix the ends of the gradient.

For the textured test, Quad gains an optional texture argument that defaults to nullptr. Its corners get real UVs: (0,0), (1,0), (1,1) and (0,1). Untextured callers ignore UVs, so QuadsCoverWholePixelsAndBlendAsAsked keeps working unchanged. The twelve-picture loop then becomes one Quad call per texture. I will pull the colour expression into a small lambda used both to fill each DecodedImage and in the check. The image can be built with aggregate initialisation (width, height, pixels), with the corner texel still set clear afterwards. The test still expects one draw call and black behind the clear texel.

TextIsDrawnWhereAsked needs a Courier face and checks a bounding box of yellow pixels. The HUD test already reads the caption characters back from the recording. It will build a Courier font itself and skip with a message when none can be created, so I will drop the pixel version here and remove the Font include. With the sky and text tests gone, Channel is only used inside Near, so I will inline the shift-and-mask there and add a comment saying what Near tests.

The merged ruin test must still catch a sky with wrong edge colours, and a ruin that leaves the lower half mostly empty. The textured test must still show that every texture in the batch keeps its own colour, and that the draw calls are not split up.